The priority store names its settings-file accessors `fileURL` and `defaultFileURL`. They return filesystem paths, not URLs. The tests treat the value as a path: they pass it to `std::filesystem::exists`, read and write the file through it, and call `.string()` on it. The help output also uses it as a path. The misleading name invites confusion about what callers get back. The accessors should be named for what they return, a file path, everywhere they are used.

Today `PriorityStore` exposes `fileURL()` on an instance and a static `defaultFileURL()`. Every use I know of treats the result as a path. `runReport` hands `defaultFileURL()` to `printUsage` for the help text. The reports tests write and read the store file through `store.fileURL()`. They check `std::filesystem::exists` on it and feed `fileURL().string()` into the expected status report. Nothing parses it as a URL. The name just lies about the type's meaning. I'll rename both to `filePath()` and `defaultFilePath()`. I'll keep the return type and behaviour as they are, so this stays a pure rename. The other option is a deprecated alias alongside the new name. That isn't worth it: these are internal call sites and the compiler will flag any I miss.

Besides the store's declaration and definition, I need to update `runReport`'s help branch and the reports tests. That covers writing the unreadable file, checking that reports leave it untouched, the status worked example, and the fresh-machine existence check. Other callers in the project probably exist, for example the GUI or the store's own tests. They still need a look, and a build will surface them. No new test is needed. The existing ones already pin the behaviour that matters: reports never write the file, the status report prints the store's path, and a fresh machine has no file. All of that should pass unchanged under the new names.